The catalogue server settings in myini.ini cannot say how the connection should be encrypted or which root certificate to trust. Sites whose PostgreSQL server needs SSL, or that want the server's certificate checked, have no way to ask for it. Accept sslmode and sslrootcert in that section and pass them on. A misspelled sslmode should be reported plainly, naming the accepted values, before any connection is tried.

Today the server section is read through the kEntries table. Each key there maps onto a PgSettings member: host, port, user, service, passfile and the others. Any key outside the table other than password is dropped. The simplest fix is two more entries, mapping "sslmode" to sslMode and "sslrootcert" to sslRootCert. PgSettings needs those members, and the code that builds the libpq connection string still needs a look to confirm it passes them on. If libpq is handed an unknown sslmode, it fails with an English message that a clerk cannot act on. So in CatalogueLocation::load I check the value against libpq's six modes: disable, allow, prefer, require, verify-ca and verify-full. The check uses std::none_of over a constant array.

The check follows the same pattern as the bad-port check. It sets location.problem with a Chinese message that lists the valid modes, then returns early. An empty value is left alone so libpq's default still applies. The comparison is exact, so case differences count as wrong, which matches libpq. sslrootcert is a path and gets no check here. Tests should show that an unknown sslmode yields this problem text and that a valid one loads. On the connection side, a test should show that verify-full against a server without SSL gives the CannotOpen message.